When a text column in a query result holds a NUL byte, the value goes on as if it were normal, and it gets cut at the NUL once it is put into the XML request. The service then receives a different text from the one stored, and nothing reports it. For example, a branch name with an embedded NUL goes out truncated in the sale report. Such a result should be refused before anything is sent. The error should name the query and the offending column so the bad data can be found and fixed.

Today TADOQuery::Open opens the connection if needed and calls Run. If the first attempt fails on a kept connection, it reopens and calls Run once more. Run prepares or reuses the kept statement, executes it, and loads the defs and rows straight into rows_. Any std::exception from execution causes the statement to be dropped and is reported as a DatabaseError, with the description and the masked, host-converted message. Nothing looks at the contents of the texts, so a std::string carrying '\0' reaches the dataset unchanged.

I want the check to happen once, after whichever attempt succeeded, and before rows_ is loaded. That way a refused result never becomes the active data. To get there, Run returns the result_rows::Result instead of loading it, and Open runs the check and then does the Load. Checking inside Run would be wrong: the catch of std::exception there would turn my refusal into a "failed statement". That drops the kept statement, wraps the message again, and on a kept connection would trigger the reconnect-and-retry path for what is a data problem. The new check walks each row. It stops at the shorter of the row length and defs size so it never indexes a def that is missing. It uses std::get_if<std::string> and throws DatabaseError with the description and defs[i].name. While I am in Run, I also want std::bad_alloc to pass through as it is after dropping the statement, rather than being turned into a DatabaseError text. The header needs result_rows.hpp and the new declarations.

The test sets NMFILIAL to a blob cast to TEXT that contains a 0x00 in the middle. It expects the sale report to fail with the branch/till/sequence prefix, then "the sale header query: the column NMFILIAL holds a NUL byte". That pins down both the refusal and that the column name appears in the message.